Two PDF print test suites each keep their own private copy of the same helper that asks pdfinfo for a PDF's page count and first page size. The copies can drift apart. Both suites should use one shared helper next to the existing pdftotext helper.

Right now two test files each declare an anonymous-namespace PdfInfo struct with pages and size, plus a pdfInfo function. That function runs pdfinfo with a 20000 ms wait, reads its standard output and pulls values out with two regular expressions. One file reads "Pages:" in a single chained expression, the other splits the pages match into a temporary. The behaviour is the same, but the code is duplicated. The shared test header already holds pdfText, which calls pdftotext in norvane::test. That is the natural home, so I'll put PdfInfo and an inline pdfInfo there, with the QRegularExpression and QSizeF includes.

In each test file I'll replace the local definitions with using-declarations for test::PdfInfo and test::pdfInfo, so the call sites stay as they are. The function must be inline because the header is included in more than one translation unit. The parsing stays the same. When pdfinfo is missing or its output does not match, captured() returns empty strings, which convert to zero. Pages and size therefore come back as zero and the test assertions catch it. Any includes left unused in those test files probably need a look. The existing tests are enough to show the shared helper parses the same values as before.